Appending rows to a history file rewrites the whole file after loading it. Today any file that parses as XML is accepted and saved back with the new rows. That includes a file whose top level isn't a lone "data" element, one with "row" elements in unexpected places, or one nested thousands of levels deep. The indented save of a very deep file grows quadratically with its depth. Appending should refuse any file that doesn't look like a history file and leave it untouched, as it already does for a file that fails to load.

In appendHistory, an existing non-empty file is loaded with xmldocument::load. Only a load failure stops the append. After that the code takes doc.child(xmldocument::kRoot), adds the new rows and saves the whole document with indentation. So whatever parsed is written back. The result is only "the file plus the new rows" if the file really is a history file. Stray top-level elements, rows at the wrong level, or deep nesting would be carried along or mangled. A file nested thousands of levels deep comes back with a tab per level on every line, which is quadratic in its depth.

I'll add a shape check after a successful load. Failing it is handled the same way as a failed load: return false and leave the file alone. The check requires exactly one top-level element, named kRoot; non-element nodes such as the declaration are skipped. Below data, no element may be deeper than four levels (data / history / row / field), and "row" may appear only at depth three. I walk the tree iteratively with first_child, next_sibling and parent, and keep the depth in a counter, so a hostile depth costs no stack. The other changed files use the same non-recursive style for run text, and the settings reader caps its key depth. The walk descends into any child, including text, but the depth test applies only to elements. Text inside a field therefore doesn't trip it.

I considered capping depth inside the save or stripping unknown elements, and rejected both. The first still rewrites a foreign file, and the second silently drops data. Refusing to rewrite matches the existing rule that an unreadable history is never overwritten. Empty files still start afresh. Tests should cover a valid history that still appends; a second top-level element and a wrongly named root; a "row" at depth two or four; elements below field level; and a very deep file. The rejected cases should return false and leave the file's bytes unchanged.